The PNG decoder zero-fills every pixel of a new image even though libpng overwrites each one anyway, which wastes time on large pictures. Its allocations also throw on failure instead of going through libpng's error path. Decoding should skip the needless clearing and report memory exhaustion as a normal decode failure.

Today DecodePng calls `new Image` and `new png_bytep[height]`, both plain throwing new. Image::Create always value-initialises its word array, which means a full pass of zero writes before png_read_image fills the same memory. png_read_image either writes every pixel across all interlace passes or fails through png_error, so the clearing buys nothing. A throwing allocation is also out of place here: libpng's error path longjmps, so std::bad_alloc probably escapes the cleanup this function relies on.

I will give Create a `zeroed` flag that defaults to true, so other callers keep zeroed pixels. The decoders that write every pixel (PNG, JPEG, and the JPEG 2000 ToImage) will pass false. In DecodePng I will switch both allocations to nothrow new and send a null result to png_error("Out of memory"), as Create failure already does. The existing row-size check stays. Tests should confirm that a decoded interlaced PNG still matches its source pixels exactly.